The main window forgets everything about itself between runs. It always reopens at its designed size in the middle of the primary screen, and the track list's column widths reset too, so users re-arrange it every time. The window should come back where it was, at the size it had, maximized if it was, with the columns as wide as they were left. While at it, the title should show the real version rather than a hard-coded "2.5". A failure inside a menu or list handler, or inside one of the silent clean-up steps, should leave a trace instead of vanishing or taking the program down.

Today the constructor of TMainForm resizes the window to 551 by 501 and centres it on the primary screen's available geometry, then paints. Nothing reads a previous geometry, and FormClose only saves disc titles, closes the CD and calls settings::LoadSaveOptions(false). So every launch looks the same no matter how the user left things. The title in FormCreate is put together from the literal "Vellorine" and the literal "2.5", which goes stale with every release.

For placement, the settings side already gives me a home. TSettings gains a MainWindow member of type TWindowOptions, holding Left, Top, Width, Height, Maximized and four column widths. BindOptions writes these under a MainWindow section of options.ini, and a width of 0 means "never stored". In the form I keep the designed resize and centring as they are, and call a restore step right after them. On a first run it finds zero widths and leaves the designed layout alone. Otherwise it overrides it. On close I capture the window and ListView1 into settings::Settings.MainWindow inside the same try block, just before LoadSaveOptions(false), so it reaches disk in the same write as the other options. I put the capture and restore in their own small unit, app/WindowPlacement, rather than inline in the form, so they can be tested without the CD machinery.

The edge cases live in that unit. When the window is maximized, I have to store its normal geometry, not the maximized rectangle, or un-maximizing next time does nothing useful. A stored position may sit on a monitor that is no longer attached, so restore should probably check it against the current screens and fall back to centring when it does not fit. Column widths are an array of four. I still need to confirm that the track list really has four columns, and that a zero for any one column leaves that column at its default.

For the title I take the version from a shared Version.h constant, vellorine::kVersion, so the title and any other place that reports a version agree. The title becomes "Vellorine " followed by that string.

The exception handling is the other half. The slots hooked up with connect, such as DeviceChange, select all, select none, exit, refresh, the context-menu popup and the item click, are plain member pointers or lambdas. If one throws, the exception unwinds into Qt's event loop, which Qt does not support and which probably ends the program. I would rather wrap each slot in a platform::Guarded adaptor than put try/catch into every handler. Judging by the ErrorDisplay header it comes from, it probably shows the error to the user and lets the program carry on. The bare catch(...) blocks in FormDestroy, FormShow and FormClose stay as they are, because start-up and shutdown should still go on, but each now calls platform::LogSwallowedException with a short note of what was being done, so a failure leaves a trace.

Tests should pin down a round trip: capture a placement, write the options, read them back and restore, and the geometry, maximized flag and column widths must match. A stored width of 0 must leave the designed size untouched. An off-screen position must not put the window out of reach. The ini keys, Left through Maximized and Column0Width onward, must keep their names, since existing files will depend on them. A guarded slot that throws should not end the program.